In interactive mode the window has no way to bring back an earlier kept set of Horalina tables. The only way back is the one-off undo offered right after an export, so anything older can be reached only through the command-line `restaurar`. The user wants a Restore action in the window. It should list the sets kept in Horalina's folder and in the chosen TUXA folder, newest first, or say that there are none. The user may cancel. A chosen set comes back, and the tables it replaces are kept. Windows started by Horalina should not offer it.

Today `FormSteps::press` handles Import, Close, Help and the rest, but there is no restore. `undoExport` runs `model_.undo()` with the busy indicator on and then shows either the error or the text in a box. The model side is getting `offersRestore`, `keptSets(folder)` and `restore(folder, entry)`, and the view is getting `chooseKeptSet`. So in this file I add an `Action::Restore` case that calls a new `restoreKeptSet`. It returns at once when `offersRestore()` is false, because a key or an outside message can reach a hidden button. Otherwise it reads `view_.chosenFolder()` and fetches the sets inside busy/idle. On error it shows the error box, and on an empty list it shows the message box with `sets.none`. Otherwise it asks the view to choose. A missing choice, or an index at or past `entries.size()`, is a quiet return. After a valid choice it runs the restore, again inside busy/idle.

Undo and restore both end in the same error-or-text box, so I move that into `tellRestore` and have `undoExport` use it too. That way the two reports can't drift apart. The tests should pin down three cases. With no set the events are busy, idle and the "none" box. A cancel gives busy, idle and "choose among 1" and leaves the tables untouched. A choice brings back the first set and keeps the replaced one, names it in the box, and leaves no status. A Horalina-started window should show nothing.